The main window reads services on its own thread: listing, View > Refresh and the periodic pass all wait on the platform, so the window freezes while a slow or remote manager answers. These readings should run off the window's thread. Their results then need a way back to the Win32 host's thread, in order, even while a message box or menu is open.

Today the Win32 host offers only Run and DoEvents, so there is no way for a worker thread to hand it work. A thread message posted with PostThreadMessage would be lost whenever a modal loop runs, such as a message box or a menu, because those loops dispatch only window messages. So I am giving the host a message-only window, parented to HWND_MESSAGE, and a Post method that queues a std::function under a mutex and posts one private WM_APP message to that window.

Each message runs just the oldest task. Other messages then get their turn between tasks. Before running a task, RunPosted posts the message for the next one if the queue is not empty, so a modal loop opened inside a task keeps draining the queue. The postPending_ flag keeps at most one message in flight. If PostMessageW fails, the flag stays false and the next Post tries again.

Tasks still queued when the host is destroyed are dropped. The destructor resets the post window first. Exceptions thrown by a task are swallowed, the same way an event handler's are. Post can be called from any thread. A threaded test, also run under the tsan preset, should check that tasks run in FIFO order and that there are no races.